The chart's grid lines don't reliably line up with the plot's right and bottom borders. The grid works out its own edge positions, so they can land a pixel off the frame drawn elsewhere. The grid should end exactly where the plot area ends. Also, the constant for the filter-marker offset has a misleading name: the offset is measured from the 0 dB line, not the top.

In drawGrid the right end of the horizontal lines is computed as cutToInt(plotX + plotWidth). The bottom of the vertical lines is cutToInt(plotY + offset), where offset is built up step by step in the dB loop. Both are truncated locally. Whatever else draws or tests against the plot border probably rounds differently, or doesn't go through the accumulated offset at all, which explains the stray pixel. I'll have the grid read plotRightEdge and plotBottomEdge, so one integer edge decides both the grid and the border. I need to check that those members exist and are updated whenever the plot geometry changes, before any drawGrid call. I could tweak the rounding inside drawGrid instead, but that keeps two sources of truth. The label baseline still derives from plotY + offset, and I'm leaving it alone because it only places text.

In drawFilterMarker, y is axisTopDb * pxPerDb + plotY plus the constant. The first term is where 0 dB sits below the top of the axis, so the constant offsets from the 0 dB line, not from the plot top. I'll rename markerBelowTopPx to markerBelowZeroDbPx and add a short comment; its value of 48 and the marker position stay the same. A test should check that the last grid line's endpoints match the plot edges exactly for sizes where plotX + plotWidth isn't an integer.